Every place that saves content into a brand-new entry builds the same fresh-header entry state and empty change flags by hand before saving the main file. That repeated setup can drift between callers. First saves should go through a single shared path that all of them use.

Today saveInto, Importer::storeFile and runAdd each build a store::CurrentEntry with a header from EntryHeader::fresh(record). Each also default-constructs a ChangeFlags and passes both by reference into saveMainFile. None of them reads current or flags afterward, so those are just scaffolding for "this entry has no content yet." If the first-save setup ever changes, three places have to agree. I'll add a store function beside saveMainFile, called saveFirstContent and declared in the header with a short comment. It builds that state internally and forwards the remaining arguments unchanged. The alternative is default arguments on saveMainFile, but it takes non-const references, so that would be awkward.

Callers still fill SaveContext themselves. The importer keeps setting ctx.now and the others don't, so that difference survives. Outcome handling stays as is: tooLarge here, ok() elsewhere. A test should confirm a first save through the new function writes the same data file and header as the old hand-built path.